The simulated stereo driver renders scenes but gives tests no ground truth to check against. Depth or disparity results from the app's filters can only be judged by eye. For the rendered sources we need per-pixel depth for each camera at the library's current scene time. We also need the true disparity of a rectified pair under a given rectification, so calibration and disparity output can be checked numerically.

The exported C API in this header already lets a test set the scene time, count injected faults and write the rig as an OpenCV YAML file. Nothing exposes the geometry that the renderer knows, so a test that runs the disparity filter cannot compare its output with anything. I am adding two exports. One fills a width × height float buffer with depth in mm along camera n's optical axis, binned and cropped the way that camera reads out, and 0 where the pixel sees nothing. It returns -1 for replayed pairs, since those have no scene behind them. The other takes the rectification in cv::stereoRectify's form as flat doubles: K and R 3x3 row by row, D as k1 k2 p1 p2, and P 3x4. From those and the rig's true geometry it computes disparity per rectified-left pixel. It writes NaN where camera 1 sees nothing or camera 2 cannot see the point, either because it is occluded or because it falls outside camera 2's image.

I am keeping the interface as plain arrays rather than OpenCV types so that the app tests can bind it through dynamic lookup, just as they do with stereo_sim_SetSceneTime. The rectification is taken as input, not computed internally, because the thing under test is an estimated calibration. The entry points reject null buffers, non-positive sizes, a camera id of 0 or one above the configured camera count, and rigs with fewer than two cameras. A test should triangulate board corners from a still pair and check that they agree with both cameras' depth truth to within a small fraction of the depth.